When `marlowin-collect --check` reports a copy as missing or changed, it only names the failure. The user is left without a way to repair it. Each such line should also say how to mend that copy from its clip, with a command the user can run as given.

Today `DescribeCheckedFile` ends a missing verdict at "(recorded by generation N)". It ends both changed forms, the size-only one and the xxh128 one, at the recorded value. The collect command is gaining a `--reverify` pass that reads every copy in place back against its clip and replaces any copy that differs. So each missing or changed line should point at that pass. I'll add one small helper that builds the suffix "; to mend it from its clip: marlowin-collect --reverify STARTING_FOLDER <folder>" and append it in all three branches. The helper takes the folder from `report::QuotedName(check.folder)`. Check never learns where the clips live, so STARTING_FOLDER stays a literal placeholder. Unreadable, refused and unrecorded files keep their current wording. A reread or rewrite from the clip doesn't clearly fix those cases.

The stderr test for the check command needs its expected missing line extended with the new suffix. Its changed line comes from the actual stderr output, so it probably follows without edits. The check-run message test and the tree tests need the same update for the missing, xxh128-changed and size-changed cases. The stderr test compares against `Native(u"D")`, which pins down that an unquoted plain path comes out bare, with no quotes added.